The 30-second wait for an ordinary answer from the running program is defined twice, once in the scripting-command path and once in the hand-over path. Each copy has its own wording. The two can drift apart, though both describe the same wait. There should be one shared value that both places use.

Today runScriptingCommand picks kRunAnalyserLimit (10min) for runAnalyser and its own file-local kAnswerLimit of 30s for everything else. handOverToRunningProgram keeps a second file-local kAnswerLimit, also 30s, for the showMenu request. Both copies describe the same thing: the running program answers at once unless its start-up scan is still running. A change to one would quietly leave the other behind.

I'll move the constant next to ask() in the instance header, as an inline constexpr std::chrono::milliseconds. That type matches ask()'s parameter, so nothing needs converting at the call sites. Both callers then name instance::kAnswerLimit. kRunAnalyserLimit and kListenLimit stay local, because each is used only in its own file. The ternary now mixes minutes and milliseconds; std::chrono should give it a common type that converts cleanly to milliseconds. A test would check that a non-analyser request still waits 30 s and that runAnalyser still gets its 10 minutes.